Several test files and one library source each define a small file-local helper in an anonymous namespace with a short, generic name such as Near, Relative, NearlyEqual, Reached, X or Locations. Two test files even define the same Near(float, float). When sources are compiled together in one translation unit, as a unity-style build does, these names collide and the build fails or calls become ambiguous. Every helper should have a name unique across the project, so the sources can be combined freely. Test behaviour and tolerances must stay exactly as they are.

In this route test file the anonymous namespace holds `Relative(double a, double b, double tol)`. It returns true when `std::fabs(a - b)` is at most `tol * std::max(1.0, std::fabs(b))`, so the tolerance is absolute for small values and relative above 1. The node-mode and turn-mode oracle tests, the hierarchy test, the edge cases, the no-turn-rule case and the two-thread test all use it, with tolerances of 1e-6 or 1e-5. The comparison is correct. The only trouble is the name.

An anonymous namespace keeps a name local to its translation unit, and nothing more. When several .cpp files are joined into one unit, every anonymous namespace in them becomes the same one. Two files define an identical `bool Near(float ours, float theirs)`, so a combined build hits a redefinition. Other files use Near with a double signature, which turns into a silent overload set, and short names like `X`, `Locations` and `Reached` can clash with each other or with project names. `Relative` here is just as generic. Even if nothing clashes with it today, a general name like that will probably meet another one in a combined build sooner or later.

One option is to drop the copies and move a single comparison helper into the shared test support that `kovra::testsupport` already provides. The copies differ, though. This one takes the tolerance as a parameter. Others fix it at 1e-5 or 1e-6. The float versions treat a non-finite expected value as needing exact equality. Merging them would mean picking one behaviour or adding parameters at every call site, and a pure cleanup should not touch semantics like that. Another option is to keep some files out of unity batching, but that gives up the point of the combined build and leaves a trap for the next file. Renaming each helper to a name that says what it checks is the smallest change and keeps behaviour exactly as it is. For this file I choose `WithinRelative`, which reads well inside `EXPECT_TRUE` and `ASSERT_TRUE`.

The body stays exactly as it is. At the call sites the arguments are the same: float results like `r1`, `got`, `got1[k]` and `got2[k]` are still promoted to double, and the tolerances stay the same. The ternaries in the two-thread test still check `want >= cInfinity` and `turn >= cInfinity` first for unreachable pairs and call the helper only otherwise. The failure messages after `<<` stay the same. I need to catch every use, including the one inside the ternary, or a combined build could resolve a missed `Relative` to some other function.

The same treatment is needed in the other files. The tree oracle's `NearlyEqual`, the iso-polygon `Near`, the curb test's `X`, `Locations` and `Near`, the tree-matrix `Near`, and the library's `Reached` in the curb matrix source each get a distinct, descriptive name. After that I should search the whole project for any other generic helper in an anonymous namespace that could still collide.

No new test is needed, since behaviour does not change. The check is that the normal build and a combined single-unit build both compile without redefinition or ambiguity errors. All the existing oracle, edge-case and threading tests must then pass exactly as before, with the same tolerances.